qvrdriver_qt has no `--help`. Any argument starting with "--" is taken as a login or a document to order, so a mistyped option silently becomes a bogus file. `--help` should print a short usage text and exit. Other "--" words should be refused with that text. A file with such a name stays reachable as ./--name. A running window that is busy should be able to decline a document handed to it by a second launch.

Today `driverMain` goes straight to `takeEnvironmentLogin`, builds the `QApplication` and parses `launcharg::Launch` from argv. Nothing checks for an option first, so "--help" or "--foo" is probably handed on as a file, possibly to an already-running instance. I want the check to happen before anything is built. That way the environment login is not consumed for a run that only prints text, Qt does not touch argv, and no window or instance handshake starts.

I will add a small `answerOptions` that looks only at argv[1], since the program takes a single argument anyway. If argv[1] is "--help", the usage goes to stdout and the exit code is 0. Any other "--" word goes to stderr with the usage and exits with 2. Otherwise it returns nullopt and startup goes on as before. The comment above `answerOptions` documents the escape for odd file names, so I don't need a separate "--" terminator. This needs `<cstring>` and `<cstdio>` if they are not already included.

For the handover, I register `instance.set_busy` with a lambda that asks `window.handover_refusal()` once `running` is set. `MainWindow` still has to provide that function. The lambda captures the window by reference, so I clear it with `set_busy(nullptr)` after `app.exec()` returns, before the window is destroyed.

Tests should check these cases:
- `--help` prints the usage and exits 0.
- `--bogus` prints the error and usage to stderr and exits 2.
- `token=...` and plain file arguments behave as before.
- ./--x is treated as a file.